TIOParams mixes three ways to reach a field. There are plain public members like Width, setter pairs like ImageIndex(), and DpiX/DpiY as hybrid objects that accept assignment, a call and a setter. That makes the API inconsistent. Every field should be reached the same way, through a getter Name() and a setter SetName(v).

Today DpiX and DpiY are TIODpiField members. Each holds an int32_t and a pointer to its Exif twin, and any write copies the value into EXIF_XResolution or EXIF_YResolution. Because of that, a test can write `Params()->DpiX = 72` and read `Params()->DpiX` back through the implicit conversion. Other fields such as Width, FileType and ColorMap are bare members. The global settings follow the same pattern, for example DefaultResampleFilter and MaxImagePixels. I'll make every field a property. DpiX and DpiY become plain int32_t storage with SetDpiX/SetDpiY that also call SetEXIF_XResolution/SetEXIF_YResolution, and TIODpiField goes away. Keeping the hybrid type just for resolutions would defeat the uniformity.

Once the field object is gone, `DpiX = 72` and `DpiX` without parentheses stop compiling. So every caller has to move to SetDpiX(...) and DpiX(): this bitmap test, the adjust-DPI helpers, and probably more call sites that still need a look. This test should still check two things: that AssignEx without params leaves the destination's resolution at 0, and that Assign copies 72 across.